When a sub-menu of the icon menu opens (the capture choice, the ghost order list, the element row), its framed piece simply appears in place. The panels are meant to slide in, closing half the remaining distance each frame, but nothing starts that slide for these sub-menus. They should glide into position when opened, then settle and stay put.

In ActOnCode, opening a sub-menu only sets its open flag and initial choice. Code 7 sets gOrderMenuOpen and the cursor, code 38 sets gElementMenuOpen and gElementChoice, and the capture branch sets gCaptureMenuOpen and gCaptureChoice. The HUD pieces already have tall, square and wide sliding panels whose offset halves each frame, and SetPanelSlide starts one. The sub-menus never call it, so whatever offset is left from earlier sits at rest and the piece shows up fully placed.

The fix is to call SetPanelSlide at the moment each menu opens, with a single named distance of 64. That takes about seven frames to halve down to zero. Each menu gets the slot for its own shape, which I take to be the argument order tall, square, wide: the order list uses the first, the capture choice the second, and the element row the third (the wide panel that comes down from above). For capture, the call goes only in the branch that actually opens the menu, not the other path. This file needs the hud_pieces header, and that header's comment should say that these sub-menus start their own slides. A test should open the element row through DoMenuChoice and record the topmost y of the frame piece over eight frames. It should expect the piece 32, 16, 8, 4, 2 and 1 pixels above its final place, then at its place twice.